The update plan does not match what the update actually does for record files and for device kinds 4 and 5. Lines the record reader skips are still counted as units, so unit sizes and total bytes come out too high. For kinds 4 and 5, the update waits for the answers to its first three 0xD6 commands and then for a stretch of quiet, but the plan counts neither that extra exchange nor that wait. Every kind's plan should also report how many exchanges it expects. Progress and time estimates depend on these figures being accurate.

Today `UpdatePlanner::PlanRecords` reads each line and appends `HexRecordFile::RecordLength(line.size())` to `m_unitSizes`, whatever the line holds. It then copies the line count's empty-line figure into `m_emptyUnits`. Lines that the record parser would pass over still become units here, so `m_unitSizes` has extra entries and `m_totalBytes` is too high. Every plan built on it inherits the error, including the reply byte counts, which add `m_unitSizes.size()`. The fix is to test `HexRecordFile::IsSkipped(line)` first and `continue` before sizing, so the planner ignores exactly what the parser ignores. It also makes sense to report these lines as skipped lines taken from the count's blank-line figure, instead of as empty units, because they are no longer units. The name of that count field and the plan's field probably need matching changes in the headers and in whatever reads `m_emptyUnits`. I still need to find those readers.

The second problem is specific to kinds 4 and 5. `PlanKind4` and `PlanExpansion` set `m_waitMs` to `kEndingWaitsMs` only, with the note "1000 ms and 2000 ms at the end". The update steps for these kinds send three 0xD6 commands, collect their answers together, and then wait for the line to go quiet. That is one more exchange and one more wait than the plan admits. I take the quiet period from `UpdateSteps::kDrainQuietMs` rather than writing a second literal. That way the planner cannot drift from the step code. The note still has to be written out as text, so it says "100 ms of quiet after the first three 0xD6, " in front of the existing ending note. If `kDrainQuietMs` ever changes, that text becomes wrong. I accept this, but I should check the value really is 100 ms now.

The plan also needs an expected exchange count, which a progress display can step through. For kinds 1 and 3 and for program cards, each reply is one exchange, so it equals `m_replyBytes`. For kinds 4 and 5 it is `m_replyBytes` plus one for the batched 0xD6 answers. I keep that extra one as a named constant shared by both kinds, along with the wait and the note. I could have folded it into `m_replyBytes`, but that would misstate the byte count, since the three answers are still three reply bytes. `PlanKind4` and `PlanExpansion` stay identical in shape, so sharing the constants keeps them from drifting apart.

The new exchange field needs a default in the plan struct, probably zero. Plans I do not touch here, such as failed ones, should not carry garbage, and any other plan path should be checked to see whether it needs to set the field.

Tests should cover three things. First, a record file with skipped lines mixed in should give unit sizes only for real records, with a matching total and skipped-line count. Second, kinds 4 and 5 should report exchanges of one plus the reply bytes and a wait of `kDrainQuietMs + kEndingWaitsMs`, with the combined note text. Third, kinds 1 and 3 and program cards should report exchanges equal to their reply bytes, with their waits and notes unchanged.